The open-url tests still build on the old shared test folder helper. The other suites are moving to a common support location with a client-folder fixture that separates the data area from the log. This file should use that same fixture so all tests share one scratch-folder model and the old helper can go away. What the tests check must not change: the desktop handler gets the exact address, nothing is created in the folder, the fallback browser works, and a failure logs the whole command line.

Today each OpenUrl test creates a TestFolder and passes folder.Path() to FakeDesktop. The bogus fallback browser path is built under that same root ("/bin/no-browser"). The injection check uses folder.Exists("x"), and the failure test reads folder.LogText(). The other suites in this round switch to support/TempClientFolder, which exposes Data() for the writable area, WriteDataFile for seeding files, and a free helper, TestFileExists, for checking paths. Keeping TestFolder alive for this one file would leave two fixtures with different notions of the folder root, so I move this file over too.

The mapping is mechanical. The include becomes "support/TempClientFolder.h". Every Path() becomes Data(), both where FakeDesktop's bin directory is rooted and where the missing browser path is built. Exists("x") becomes TestFileExists(folder.Data() + "/" + "x"). That matches how the carrier tests now check for userip.txt, so "x" has to be the file a shell expansion of the URL would create in the data folder, where it was looked for before. LogText() keeps its name on the new fixture, so the failure test's log assertion stays as it is.

One edge case needs care. The test assumes the process's working directory is the folder's data area, because a stray "touch x" would land there. That is probably true of TempClientFolder, since the carrier tests load "./config/sys/IP.csv" right after WriteDataFile, but I still need to confirm it. The assertions themselves stay the same. xdg-open receives exactly kUrl plus a newline, a failing xdg-open (exit 3) falls back to the given browser, and a missing browser produces the WL_ERROR line naming strBrowser.